When a track plays to its end before the next position poll, time observers never learn that it reached the end, and their last report falls short of the full length. Observers should always see playback advance to the item's end when the queue ends.

Right now queueEnded only drops the loaded item from the front of the queue and clears loaded_ and handedOver_. Time observers are fed by polling, so any time between the last poll and end-of-stream is lost. For a handed-over item, duration_ may not even be known yet, so the EOS handler has to query the duration before it takes the mutex and pass it in. I take the larger of duration_ and the queried value. When an item is loaded, the phase is idle and that end is past lastPosition_, I call timeObservers_.advanced(lastPosition_, end) and move lastPosition_ forward. I do this in queueEnded rather than forcing a last poll, because a poll at EOS may report a stale position.

The guards matter. With no loaded item, a phase other than idle (a seek, say), or an unknown duration, the range is empty or not valid, so nothing fires, and no backward range is ever reported. The header declaration changes to match. A test should end a stream between polls and check that observers get exactly one advance from the last position to the duration. It should also check that an end without a known duration sends no advance at all.